When the helper creates its own ~/.veldway folder it starts out private (0700). Today nothing puts that right if the folder is later opened to other users, say by a careless recursive chmod or a restore from a backup. The helper should notice, make its own folder private again, and log that it did. A folder the person created themselves should still only be reported, never changed.

Right now the helper names open file modes among its problems until someone fixes them, and the existing ownership tests pin that down. It creates ~/.veldway as 0700 when it needs it, as on the first /add, but does nothing if those permissions later change. For a folder the helper made itself, reporting and waiting is the wrong call: the folder is its to keep private, so it should tighten it back to 0700 and say so. It cannot tell its own folder from one the person made by the mode alone. So when it creates the folder it probably drops a mark file (the state store test now expects ".made-by-veldwayd" next to the state and lock files). Folders without that mark keep today's behaviour of only being reported.

The test starts the daemon, adds a domain so the folder exists, and checks that it is owner_all. Then, for both 0755 and 0770, it opens the folder and waits up to 5s for the mode to return to owner_all. The log must contain "<dir> was open to other users", and the problems list must be clear, because a fixed folder is no longer a problem. Running two modes in a row checks that the fix happens again, not just once.